When the share under a kitchen station dies just after answering the take's delete of the transfer file, or just after answering the rename that replaces it, the station can stall. That happens on shares that sync a folder only when asked, because the folder sync that follows then meets the dead share. Keys should still be answered within about 3 seconds, and the orders already read should show while the share is dead. Once the share answers again, the take must finish: each order filed once, and no journal left behind. Without this, a flaky network share freezes the kitchen screen.

Today the helper ATakeWhoseShareDies blocks the share at a chosen call on SHOP.KIT and types a key every second for 12 seconds. It always lets the share answer again after 8 keys and always expects only SHOP.POS to be left on the share. Its checks are these: snapshots stay within 4 seconds of each other, both orders land once in SHOP.KT2, and SHOP.KTJ is gone. None of the existing cases run with a share whose folder syncs behave like its other calls, so a folder sync after a delete or a rename is never made to meet a dead share.

On a share that only syncs a folder when asked, the take's delete and its replace-by-rename are each followed by a folder sync. If the share stops answering right after the delete or rename itself answered, that sync is what hangs. The station has to give up on it within its bound, keep the journal so the step is not forgotten, and make it durable at a later pass once the share answers. Until then the orders already read should show. I mean to pin that behaviour down with tests, not just trust it.

I will widen ATakeWhoseShareDies instead of writing new take scripts. It gets an unblock_at count, defaulting to 8, and the list of files expected on the share, defaulting to SHOP.POS, so the existing callers keep their meaning. For these cases the share should stay dead longer, answering only after 12 keys, so the whole run of snapshots probably happens while the folder sync cannot finish. The power-cut model comes from a subclass fixture that sets durability_ to Mild, so every existing test stays as it is.

The delete case is straightforward. It blocks everything but name lookups right after the delete of SHOP.KIT answers, waits 6 seconds, and checks that TRANS 10002 shows within 5 seconds. The replace case needs a take that rewrites the transfer file rather than deleting it. I will fill SHOP.KIT with 161 orders so the store takes 160 and the last stays in the file put in place of the one read. The file left must then hold 4 records of 80 bytes: record 1, then the order not taken. It must hold 10161 once, and the store must not hold it. Orders 10001 to 10160 must each be filed once, and SHOP.KIT and SHOP.POS are both left. Whether DeadShare already has hooks to block right after a delete or a rename answers still needs a look; probably they have to be added.

Settling a delete at the next pass reaches other tests. In the round with a register writing while stations take, a delete that lands after station 1 gave up is now finished at its next pass. That pass puts back what the register wrote meanwhile, so the wait there should also require station 1's SHOP.KTJ to be gone, not just the transfer file. Deletes may now run on a folder queue thread that keeps the rights it started with. If so, the undeletable-file test has to give the folder back to its owner with chown before restoring its mode, otherwise that thread cannot delete.

Edge cases I care about: the sync must give up within its bound and not block key handling, and the journal must survive until durability is confirmed. Only the order not taken may remain, never a duplicate of a filed one. The default arguments keep the earlier dead-share cases checking exactly what they checked before.